When the command-line fft or spectral smoothing is given a curve it cannot transform, such as one whose x values fall instead of rise, it should exit with status 1 and a message saying why. Today that message is missing, while the GUI already explains the same refusals.

Today RunFft reads the curve and hands a lambda that calls FFT to cli::ApplyAndWrite. FFT returns false on a curve it cannot transform, and the user learns nothing about the reason. The GUI has a TransformRefusal helper that builds the explanation as a QString: fewer than two points, x not rising by at least 1e-10, or too many samples of the smallest spacing (more than MaxFFTLength). Because it is Qt code, the CLI cannot use it. I'll move that logic onto TCurveB as a plain std::string method that ends a sentence, and have the GUI and both CLI commands put the operation name in front of it. Copying the checks into the CLI would let the two drift apart.

In RunFft I compute the refusal before ApplyAndWrite and pass it as a new last argument, either empty or "the transform " followed by the reason. ApplyAndWrite probably needs to accept that argument, report the message and return 1; that still needs a look. RunSpectral gets the same treatment. The test should feed a falling curve to both fft and smooth spectral, then expect status 1 and "rise strictly" in stderr.